The large-collection start check in the benchmark is flaky. On a shared machine, a single run sometimes takes about twice its normal time, so the "window / alone" CPU ratio now and then goes over the limit of 2 even though nothing has regressed. The check should give a stable verdict on a busy machine. The memory line is also misleading, because it reports a difference in resident size around the window, and that difference is noisy. A failed screenshot save should be reported rather than passing silently.

Right now checkLargeStart calls openModelAlone once, reads VmRSS, calls startWindow once, reads VmRSS again, and divides start.cpuMs by alone.cpuMs. Because each side is timed only once, any scheduling hiccup lands straight in the ratio. It gets worse if the hiccup hits only one side. The memory figure is windowKiB - baseKiB, which depends on whatever the allocator kept or released in between, so it isn't a clean measure either.

My plan is to measure each side twice and keep the faster result of each. I'll alternate the two, model then window then model then window, so that a slow patch on the machine doesn't hit both samples of the same side. I considered taking the median or adding more runs. Two runs with a minimum is enough to absorb an occasional doubling and keeps the benchmark short. Before I start the second window, I need to reset start.window so two windows aren't alive at once. For every window, not just the one I keep, I'll call setDirty(false) right after it starts, so a discarded window doesn't complain about unsaved changes on close. The kept window inherits this too, which means the old setDirty call at the end can go. For memory, I'll read VmRSS right after the run whose window I keep and report that as the absolute resident size, next to VmHWM as the peak for the whole run. I'm renaming the output line to match.

One edge case: on run 0 the comparison would run against default-constructed structs, which is why the run == 0 guard is there. I'll also check the bool that save() returns and print to stderr on failure. A test should confirm that the ratio comes from the minimum timings, that only one window exists at a time, and that the check still returns ratio <= 2.0.